A script can cast the rich-text window to the stock `CEGUI::MultiLineEditbox` and call that type's `setWordWrapping` or `setShowVertScrollbar`. When it does, the window's own handling is skipped. The edit box formats the text its own way: it breaks it into many lines and measures the rest of a long word again for each line, which is very slow for huge words. It also shows or hides the scrollbars by its own rules, and the window never lays out again.

Both routes, the edit box's setters and the window's, should leave the same result:
- the text stays one line per paragraph,
- the bars are correct,
- the time stays bounded,
- subscribers still hear each change.

Today `CGameMultiLine::setWordWrapping` and `setShowVertScrollbar` go through `changeLineSetting`. That helper stores the value with `ChangeValue` and calls `relayout(true)` only when `updateScrollbars` reports a change. Each setter then fires its notification. These setters only hide the edit box's setters, because the GUI library's setters, notifications and formatter are not virtual. A call made through a `MultiLineEditbox` pointer, such as a tolua cast in a script, runs the library's code instead. The library's word-wrap setter runs its formatter, which wraps at the width `getTextRenderArea` reports. For a long word that costs a fresh measurement per filled line, and it leaves many formatted lines where the window expects one. Either setter may also set the bars its own way, and nothing of ours runs afterwards.

The only hook I have is the event that both routes end in. I'll override `fireEvent`. When the name is `EventWordWrapModeChanged` or `EventVertScrollbarModeChanged` and the namespace is the edit box's, it lays the window out again and invalidates, then passes the event on. The window's setters then just change the value and fire the notification, so both routes share one path. `changeLineSetting` gives way to a `lineSettingChanged` that always relays out. The old "only if the bars changed" condition no longer holds, because the edit box may already have touched the bars.

That still leaves the formatter's cost inside the library setter. The renderer's `getTextRenderArea` is what the formatter reads. While the edit box is formatting, it reports zero width, so the formatter keeps each paragraph on one line in a single pass. I detect that state by the line list being empty (`isEditBoxFormatting`), since the window otherwise always keeps one line. Everything of ours that needs the real area must then use a separate `textArea` on the renderer: `render` and `CGameMultiLine::textArea` both do. I still need to check that nothing else of ours reads `getTextRenderArea` expecting the full width.

The existing long-word test should run the script once with each cast type. After each run it should check that:
- the formatted lines never exceed one, even while either bar shows or hides,
- the vertical bar stays visible,
- the document height matches the full-width layout.

Subscribers should count eight notifications, one per call. A benchmark variant toggling wrapping through the stock setters should confirm the time stays bounded.